Today the webcam background picture (resource 185) is drawn by a standalone program, velmora-draw-art, which takes a resources directory and writes the PNG there. Each new set of pictures would need another such program. The artwork should instead come from one shared drawing setup that gathers every picture set by resource number, so adding a set stays simple.

Right now this file is a whole executable. Its main creates a QGuiApplication, checks that exactly one argument was given (otherwise it prints usage and returns 2), saves draw_video_background() to 185.png in that folder, and returns 1 if the save fails. The drawing code sits in an anonymous namespace and is fine as it is. The only problem is the packaging: the pixels, the command line, and the file writing are all tied together in one place. I'll keep the drawing and drop the program around it. The file will include art.h and expose art::draw_video_set(), which returns a vector of ART_PICTURE pairing 185 with the image. That matches the shape of the other set, art::draw_levels.

The argument checking, the QGuiApplication, and the save-and-report logic then have to live in one shared driver, which probably loops over every set. I still need to check that the driver keeps the exit codes and the "cannot write" message, and that the build drops this file's old target. A test should confirm that the video set yields exactly one picture numbered 185, with a non-null image of the expected size.